Record storage is being reworked so that an entry's array lives directly in the record's entry list and its first few values sit inline instead of on the heap. Every insert or erase of an entry, and every copy, move or assignment of a record, then physically moves values in memory. Nothing checks that values of every type, held inline or on the heap, come through those moves intact. A test should build records whose entries are shifted repeatedly, copy and move them, erase in the middle, and confirm every value is still exactly what was put in.

Today a record entry pairs a name with a unique pointer to its dynamic array. Shifting entries when one is inserted in front only moves pointers, and the values never move. The new layout puts the array itself in the entry vector and keeps small arrays inline. Moving an entry then moves the values, including ustrings with their own heap blocks and shared pointers to child records. A move constructor or relocation that gets this wrong would corrupt data silently. The existing tests probably never force enough shifting to catch it.

I want to compare complete contents, not spot-check a few values. So the test gets a helper that walks the record in entry order and renders each name, whether it is an array, and every value as text. It recurses into child records. I prefer this to operator== because the equality test in this file says equality ignores flags and insertion order, and the equality code may itself change with the storage. The rendered text also keeps the is_array marker, and a mismatch prints readably.

To force shifting, I add names in descending order so each new entry goes to the front. Then I fill a second group whose names sort before the first, so all of those push the earlier entries back too. The six types cycle by index: int32, int64 shifted past 32 bits, double, bool, ustring, and child record. Entry i gets i+1 values, so entry 0 has a single value and entry 9 has ten. That should cover both inline and heap storage for every type, whatever the inline capacity turns out to be. The strings are 40 'L' characters plus a suffix, so each owns a heap block rather than fitting any small-string buffer. The child records also hold such a string. The expected text comes from a record filled in ascending group order, so its second group is appended after the first rather than shifting it.

Next I insert and erase a name that lands in the middle. After that I copy-construct, copy-assign into a record that already had a name, move-construct, and move-assign. The copied, assigned and move-assigned records must all render the same as the expected text. The moved-from intermediates are not checked.

I also erase in the middle. Erasing value 0 of a4, the string entry with five values, must leave four, and the first of those must be the string ending in "1". Erasing a3 entirely must remove it. b0 holds one value, so erasing that value must remove the whole entry. Looking up b6 at index 6 must still give 6, which shows the later entries survived the shift. Finally, the copy taken earlier must be unaffected by all these edits, so a copy shares no entry storage with its source.

Outside this test, code that names the old entry and value types has to follow the new layout. The JSON writer holds a pointer to the vector of record values, and the JSON reader aliases the entry type as a pair with a unique pointer. Both probably need updating. The equality and iteration code needs a look for the same reason. The test relies only on public calls (add, erase, count, has, value, iteration), so it works against either layout and can run before and after the rework.